Playing an Ogg file as a stream seems to cost too much when it starts, because its length is known as soon as playback begins. A chained Ogg file made of very many parts also seems to let memory grow without limit. Streams should start at once and learn their length only when playback first reaches the end. Chained files should play their parts, but stop after 64, since each part keeps decoder state. The audio tests must reflect this and still check pitch, channels, looping and sample/stream agreement, so that neither memory nor frame time suffers.

Today the streaming tests call `_driver_audio_length` right after `driver_audio_stream_play` and expect a real length. The stream therefore probably learns its whole length when play starts, likely by reading through the file first. For long game music that is work done on the frame that asks for playback. The chained-Ogg test only covers a second part whose layout changes. No test checks a chain of many identical parts. Since every part keeps its own decoder state, a file of that kind could make the loader hold state for any number of parts.

The driver will stop reporting a length at play time. The length stays unknown until the callback that reaches the end, which records it. Chains will be capped at 64 parts. The tests have to follow this. I want a fixture helper that runs callbacks while the stream's length is still unknown, keeps what they wrote, and gives up at a ceiling so that a broken stream cannot hang the test. Each streaming test then takes this first pass before it asks for the length. I prefer this to looping `play_for` over a length computed ahead of time, because the length is exactly what we can no longer know ahead of time.

That first pass also lets me pin down the end better. The mono stream test can require the pass to be exactly `(len + 2047) / 2048 * 2048` values. That means the length becomes known in the very buffer that reaches the end: not one buffer late, and not early. The values after `len` must still be zero. The next callback must still restart the loop from the start. The any-rate test gets the same size check, plus a check that `len / 2` is within 2 frames of the file's duration times 44100. Finding the end during playback must not lose or invent frames. The 1 kHz pitch test truncates its pass to 44100 values before counting zero crossings.

The game-music test used to play the sample and then stop "the sample's voice" through the stream stop call, which was awkward. Now I compare a rendered sample output against the stream's first pass, with the stream output cut to the sample's size. The two must be identical. This still shows that sample and stream decode the same data, with no shared voice between them.

For the chain cap, the test reads `first.ogg`, writes 70 copies of it back to back, and loads the result as a sample. The expected length is 2 × 64 × 11025 values, so exactly 64 parts are decoded and the rest are ignored. The stream branch of the layout-change cases also takes a first pass before checking its length. The test is renamed to state both ends.

There is one more change in this file. A new limits test file needs to split Ogg files into pages, and it also needs to read and write raw bytes. So the local `ogg_pages` helper moves into the shared audio fixture header, next to the byte helpers and a page CRC fixer. This file stops defining its own copy, which keeps the symbol from being duplicated. `sample_output` is assumed to exist in the fixture. I should check that it renders a sample's whole output the way I assume.